When a merge runs out of disk space partway through, the error reported today is not the system's own reason ("No space left on device"). It should name that reason and the target file. The target must be left holding exactly what it had before the failing source was appended. Users need to see why the merge stopped, and they should not be left with a half-written file.

Today mergeFiles opens the target as a buffered QFile in append mode and writes chunks with out.write. A short write or ENOSPC only shows up as a size mismatch, or later in flush. The message then comes from out.errorString(), which is Qt's wording rather than strerror(ENOSPC), and the buffering may delay the failure past the point where I can tell which write broke. I want to open the target Unbuffered and write each chunk through the shared writeAll on out.handle(). That helper loops over short writes, so the second attempt reports the real errno. writeChunk then passes that reason back through an out-parameter, and the separate flush goes away. I keep out.resize(before) unchanged so the target goes back to its earlier length. For a target that starts empty, the test expects "x\r\n\r\n" and merged == 1.

For the test I use a small mounted disk when one is available and skip that part otherwise. It merges a tiny file and then a 100 KiB file into a target on that disk. It checks that failedFile is the target, that error equals strerror(ENOSPC), that merged is 1, and that the bytes on disk are exactly the first part.